The competitions commands still follow the old registration style: each entry in `comandi` is a lambda that captures the server and takes a raw `QList<QByteArray>`. The other command areas, such as the warehouse, instructor and profile areas, are moving to one shared shape. In that shape the handlers are members of a small per-area object, receive the argument list type, and declare their field count next to their name. The competitions area should use the same shape. Separately, `Server::svuotaCalendario` runs its own SQL `DELETE` through a raw query. It should ask the archive to clear the calendar, so this file no longer needs `QSqlQuery` at all.

Right now `registraComandiGare` fills `comandi["notifi"]` and `comandi["get_iscritti_gare"]` by hand. Each entry is a tuple holding the argument count, `Accesso::Login`, two empty sets and a lambda on `this`. `notifi` expects one argument. It stamps the current time from `adesso()` as "dd-MM-yyyy HH:mm" and builds a `RigaNotifica` with the source "Gare", the text, the login card and the active card. It stores this with an empty recipient and answers "ok" or "no" based on the result of `aggiungiNotifica`. `get_iscritti_gare` takes no arguments and returns `iscrittiGare()`.

The profile, instructor and warehouse areas are being rewritten around a per-area class. Each class holds a reference to `Server::Impl`, and its members take `Sessione &` and `const Argomenti &`. I'll do the same here with a small class in an anonymous namespace. It gets a `notifica` method, plus `iscritti`, which just forwards to `d.iscrittiGare()`. Registration goes through `aggiungiComandi` with a shared pointer to the object and a table of name, member pointer and options. Only `notifi` needs `.campi = 1`; the other uses the defaults. I'll check that those defaults still mean login access with no role restriction, because the old entries spelled out `Accesso::Login` and empty sets. I'm keeping the comment about cards versus names, and the comment that a notification with no card goes to every competitions manager, attached to the method body.

`svuotaCalendario` is the only place left in this file that opens a `QSqlQuery`. Moving the `DELETE FROM calendario` into the archive as `svuotaCalendario()` lets me drop the include, and it keeps SQL inside the archive layer, in line with the other areas. That archive method still needs to exist and to run the same single statement.

A test should call `notifi` with exactly one field while logged in and get "ok". It should then find a stored notification from "Gare" with the session's two cards, an empty recipient and a time in the same format. Without login, or with the wrong field count, the command should still be refused as before. `get_iscritti_gare` should return the same HTML it produces now. After `svuotaCalendario`, the calendar table should be empty.